The post-check tests show that field references are found and switched off, but nothing checks what happens when a field is about to go. Other fields whose check expressions name it must have their checks switched off, and only those fields. This needs a test so it cannot break unnoticed.

The existing test ends after confirming that g's post check status is 0, k's is 1, and the knowledge record check on ai is clear. It never asks whether K is still named by any other field, and never switches those references off. I want to continue in the same fixture. First, fld_Chk_postchk(1) on K should return 0, because nothing names K yet. Then I create M with a check that mentions K together with another field, "K = 1 OR A = 2", and the same question should now return 0x8000611B.

Next I call fld_Put_postchk_MUKO(1) on K. The test should pin down four things. The call returns 0. M's chksts drops to 0. K's own chksts stays 1, which is the "only those" part. A repeat fld_Chk_postchk(1) comes back clean. Mixing K with another name in the OR expression probably checks that a partial reference is still caught. I am only adding lines at the end of this test, so no setup elsewhere needs to change.